When an MPEG-2 stream changes picture size partway, the decoder drops a picture at the join. A run that decodes through the join then puts every later picture one packet early, while a run that starts after the join does not. Different starting points give different frames. Every run should place the same picture at each packet.

Today OnPicture places each aligned picture at run_.nextOut and then steps to the next shown packet. It places pictures by count and never checks where a picture came from to decide its packet. When the decoder delivers nothing for a packet it was sent, every later picture shifts by one, and only in runs that crossed the drop. A key picture can correct the count, because its source says where it belongs: at the shown packet after its own, moved on by its leading pictures. I find those by keeping the sources of the last placed pictures in a short deque inside run_, capped at kAlignLongestWindow. The leading pictures are the ones delivered before it with a larger source, and that matches what a run started at that key would do. If the count falls short, I fill the gap by repeating the previous picture through KeepAt. That needs a clone, since KeepAt replaces lastFrame.

The correction is skipped in several cases: when the picture is not intra, when its source is not after run_.key, when the source is out of range, and when the packet at the source is not marked key. Keys are the only fixed points, so the check lives there and not on every picture. I pull the intra test out into IsIntra so that KeepAt's target check shares it. The test adds a damaged-stream case: mpeg2video 160x120 with gop=15 b=2, joined to a 96x64 stream. It should check that a run crossing the join and a run starting after it place identical pictures.